Today any use of the playlist, even one that never shows it, brings a hidden playlist window into being. That includes the end-of-track shuffle draw, asking how many entries there are, and adding from the folder window. The entries live in that window's list, and the restart-at-end setting is a loose global. I want the playlist's entries and the restart setting to exist apart from any window. The first use still reads the saved file exactly once and turns restarting on. A window should appear only on the roads that actually show it. The playlist-window tests must say this.

Right now the first use of the playlist, by whatever road, goes through the window's load step. The test FirstUseByEachRoadRunsTheLoadStepOnce says so directly. After each road is used twice, it asserts that form4IfExists() is non-null. It then compares the window's List1 rows with the saved entries plus whatever the road dropped, twice. It checks the global RestartAtEnd and the Label2 caption. So an end-of-track draw driven through Form1::statusTick, or a bare List1().ListCount(), leaves a hidden Form4 behind. The window holds the data, which is why it has to exist.

That coupling is the thing to undo. The playlist and the playback state should be objects in their own right. The tests reach them through playlist() and player(). A window then only displays the list. The restart flag becomes player().restartAtEnd() and setRestartAtEnd(). The end-of-track step becomes player().tick(). The old check that the status interval is 50 after a double-click turns into player().ticking(). That states the intent, "playback is being followed", and does not pin a timer period. Moving the headers from app/ into ui/ and base/, plus pulling in app/SideWindows.h for DiscardWindows(), follows from the same split. The old per-window DiscardPlaylistWindow() gives way to DiscardWindows(), and probably needs to reset the playlist and player state too, or each road would start from the previous road's list.

I could keep a hidden Form4 and just stop asserting on it, but that keeps the data-in-the-widget problem. The folder tests already expect adding without a playlist window to make no window. The placement tests expect dragging to dock only the windows that exist. A hidden window would contradict both. So the rule is that the playlist's first use reads the file once and turns restarting on, with or without a window.

The rewritten road test checks the model first. playlist().entries() must equal the saved list plus the dropped files twice. That catches a second read, which would double the saved entries. player().restartAtEnd() must match the road's expectation. Next, whether a window exists must equal road.shown. When a window exists it has to be visible. Its List1 rows must mirror playlist().entries() rather than hold their own copy, and its caption must still read 随机播放. For the roads that do not show the window, the end-of-track draw and reading the list, no window may appear. The road is used twice so that a second reading of the file would show, and a window that does appear must not reload on top of entries already loaded.

The other tests mostly carry over with the new accessors. The play-mode test still says that the caption, not the current flag, decides the toggle. It sets the flag through setRestartAtEnd(false) to stand for another window having changed it. The drop tests still expect restarting untouched by a drop on an open window, and turned on by the first-use load a main-window drop sets off. The save-on-exit loop needs DiscardWindows() between ways.

The test has to pin down that the file is read once per first use, whichever road comes first. Restart must be turned on by that first use. Window existence must follow visibility exactly. A window that does exist must show what the shared playlist holds. Without that last check, a window could quietly keep its own stale list.